The gang-of-four timing checks in the kernel bench currently live only in the Linux gang test, which keeps its own private helpers. These helpers plug a batch of mice, read the line's verdicts as they appear, and report how four mice at once compare with one. We now want the same gang-of-four check for the line on Windows over Wine's HID stack, for both the KVQM42xx and KVQM31X families. To get there, plugging a gang, timing its verdicts and reporting the figure should be shared by every kernel bench case rather than copied. The reported figure should read the same for each system.

Right now the kernel gang test class does all of this work itself. It plugs mice, optionally spaced apart. It picks the family from the first argument and uses two interfaces when "two-interfaces" is among the arguments. It notes whether "--unplug-at" marks a mouse as pulled, then waits for each mouse's nodes and sorts them. Its AwaitVerdicts polls the running line's output for up to 90 seconds. It splits each complete line on double spaces and accepts it as a verdict when there are at least four fields and the fourth contains " ms". For each verdict it records path, serial, text, the job's seconds, and when the job began relative to the plug. It keeps a count of verdicts already consumed in a member called seen_. The Verdict and GangMouse structs and the Fields splitter sit in that test's anonymous namespace, so a Wine case cannot reach them.

The need is a Wine-on-kernel case that plugs one mouse, then four at once, and checks each is written once. For KVQM31X it also checks that each carries its own serial. Copying the helpers a second time would let two copies of the verdict-parsing rules drift apart. So I'm moving them up into KernelBenchFixture, the base both test classes share. I'm not building a separate utility, because the helpers need StartMouse and the fixture's own bookkeeping.

In practice, the structs go into the fixture's header. Verdict becomes LineVerdict, since it now sits in the wider testing namespace where the short name is too generic. GangMouse moves there too. PlugGang, AwaitVerdicts and ReportGang become protected members, and the header needs chrono. The implementation file needs chrono, cstdio for snprintf and thread for sleep_for. Fields and a SecondsSince helper go into an anonymous namespace there. The consumed-verdict counter becomes a private verdictsSeen_ on the fixture, starting at zero. Each case gets a fresh fixture, so the counter starts over per case, as seen_ probably did. The Linux gang test then drops its copies and calls the inherited ones. It keeps FirstLine and anything else that is only its own, and its uses of the old names still need a look.

ReportGang is new as a shared piece. I want one wording for the figure, carrying the system name and a subject. It gives the single-mouse time and the slowest of the four. It gives the ratio of the slowest to the single time, and the earliest and latest busy times after the plugs. It goes through ReportFigure in a 300-byte buffer, which should be ample for these fields. One edge case is a zero time for the single mouse, which would make the ratio meaningless. That only happens if the line reports "0 ms", so I'll leave it alone. Note also that the "×" in the format string is multibyte UTF-8, which snprintf passes through untouched.

The parser has edge cases worth keeping exactly. It skips the last, possibly partial line by stopping at eof. It stops early once the line exits and stops within 90 seconds even if the line hangs. It uses EXPECT, not ASSERT, when the count falls short, so callers see the short result and the output. std::stod on the fourth field reads up to " ms", which is why the " ms" check guards it.

The tests should pin down the following. The existing Linux gang cases still pass unchanged through the shared helpers, with verdict indices carrying across successive AwaitVerdicts calls. The new Wine case gets exactly one verdict for the lone mouse and four for the gang. Each mouse's memory holds the image, plus its record for KVQM31X. No KVQM31X serial is stamped twice.